The Redis storage backend can only fetch one job by ID. Callers that need many jobs have to loop, opening a connection and doing round trips for each one. We need a batch lookup that returns results in the requested order, falls back to archived jobs, and respects namespace scope like single lookups do.

Today redis_get_job opens a connection, loads the live job and falls back to redis_load_archived_job when it isn't live. It then drops the result if scope.admits rejects the job's namespace. A caller asking for N ids pays N connections and 2N lookups in the worst case. I'll add a batch variant taking a span of ids. It opens one connection, loads all live jobs through redis_load_jobs, and then loads only the missing ids through redis_load_archived_jobs. I'll pass the archived read as a lambda into jobs_in_id_order from model/batch.h, so that the ordering, the not-found handling and the scope filtering probably live in one shared place that other backends can reuse, rather than rebuilding that bookkeeping here.

An empty id list should return an empty result without opening a connection. Duplicate ids and ids that are neither live nor archived need a look in jobs_in_id_order. Tests should cover order preservation, a mix of live, archived and missing ids, and jobs outside the scope coming back as nullopt. The declaration in the header and any store-interface wiring also need updating.